Today the command-line tool can only inspect an existing stream with `info`. There is no way to build a stream from LAS or delimited text point files from the command line, so users need other tooling just to produce a .strm file. There is also no quick way to get realistic sample input for trying the tool or for tests. I want a `build` subcommand that turns LAS or text files into a stream. It should cover terrain versus octree layout, UTM conversion of WGS84 input, a stored point spacing, and overwriting. I also want a `demo-site` subcommand that writes a synthetic survey site as LAS 1.4.

Right now main registers a single `info` subcommand with a STREAM positional and a `--json` flag, dispatches to RunInfo when it was parsed, and otherwise returns 1. The stream creator already takes the input path, input format, parse string, terrain mode, UTM zone and output file. So what is missing is a front end that gathers those from the command line. I'll collect the build options into a `BuildOptions` struct and hand it to a separate `RunBuild`. That keeps main as pure argument wiring, and the validation lives in one place: format from the extension, a `.strm` output, and readable inputs.

The creator's terrain argument is an int, not a bool. For `build` I'll take two flags, `--terrain` and `--octree`, and make them mutually exclusive with CLI11's `excludes`. Afterwards I map them to 1 for terrain, 0 for octree and -1 for neither, so the library keeps deciding the layout when the user says nothing. A single tri-state option would work too, but two named flags read better in help output. `--gsd` gets a `NonNegativeNumber` check so a negative spacing is refused at parse time. `--format` is optional because RunBuild falls back to the extension. `--parse` documents its column letters inline, since that syntax isn't obvious. `--utm-zone` says in its help that it assumes northern-hemisphere WGS84 longitude/latitude input.

`demo-site` takes a required output path plus `--points` (default 2,000,000) and `--seed` (default 1), and calls `RunDemoSite`. Both Run functions still need declarations in the commands header. Tests should pin down a few things: `--terrain` with `--octree` must fail at parse, a missing `-o` must fail, and a small text or LAS input must build into a stream that `info` can read back. For the demo, the same seed should give the same file.